The first window of the update app takes longer to appear than it should. Its construction waits on reading the system's fonts and picking a monospaced face. That work should instead happen during the rest of start-up, so the window opens sooner.

Today `monospacedFont()` reads the system's fonts and chooses a face the first time it is called. That first call probably happens while the first window is being built, so the window's construction waits on it. `TruneUpdateApp::main` already starts image plugin loading early with `TruneImagePlugins::loadInBackground()`, holding the returned future. I can follow the same pattern: declare a header function returning `std::future<void>` that runs `monospacedFont()` through `std::async` with `std::launch::async`. I'll call it right after the image plugins, before `TruneAppPresence` claims its name and before the view model is built.

With `std::launch::async`, the work really runs on a new thread and is not deferred. Holding the future in `main` means its destructor waits for the work to finish. I still need to check that `monospacedFont()` is thread-safe. It probably relies on a function-local static, which would make a concurrent first call from the GUI thread simply wait. I also need to confirm that the font database may be queried off the GUI thread once the application object exists.

A test should pin down two things. The future must complete. A later `monospacedFont()` call must return the same face the background thread picked.